The glass image cache reports trouble through two separate accessors: a yes/no "has it failed" flag and a separate error text. Callers, tests and the benchmark always ask both, and nothing guarantees they agree. The flag could be set with an empty reason, or a reason could linger while the flag says all is well. I want a single accessor that returns the failure reason, empty when nothing has failed, so that "did it fail" and "why" cannot drift apart. Every caller, including the tests and the benchmark skip message, should move to it.

Today `GlassImages` exposes `hasFailed()` and `errorString()`. The tests show the pattern every caller follows. They wait with `QTest::qWaitFor` until `hasFailed()` turns true, then check that `errorString()` contains the expected reason: the case's `c.reason`, "OpenGL" when there is no OpenGL, or "compile" for a broken shader. On the success paths they assert `hasFailed()` is false and stream `errorString()` only as a diagnostic. The benchmark's `glassOfBothCapsules` passes `errorString()` to `SkipWithError`.

The problem is that these are two pieces of state describing one fact. Nothing in the interface ties them together. A path that sets the flag without a reason produces a failure nobody can explain. A path that writes a reason without the flag leaves a message that reads like an error while the object claims success. I would rather the reason be the state itself. I'll replace both with `failure()`, a `QString` that is empty while nothing has gone wrong and holds the one-line reason once something has.

I considered keeping the flag and deriving the string from it, or returning an optional. An optional adds a third state, an engaged but empty reason, that means nothing useful. Deriving one accessor from the other still leaves two names for callers to pair up. An empty string as "no failure" is plain, and the implementation already produces reasons as text. That includes the helper's trimmed output and a content-hash read error built from the file's error string and path. So the single accessor fits what is already there.

The edge case to guard is any failure path whose reason could come out empty, because an empty string would now read as success. The `finished` handler trims the helper's output. When the helper says nothing, that handler must still fall back to a non-empty reason, and I need to check every branch that records a failure for the same thing. The `LiquidGlassSurface` case that has no expected `c.reason` depends on this. The test only waits for `failure()` to become non-empty, so even that case needs some text. The hash helper's message is built with a separator and the path, so it cannot be empty. The other sources still need a look.

Beyond the header and implementation, every caller has to move over. That means the benchmark's skip message and any widget or panel code that asks whether the glass failed before falling back to the plain look. That widget code probably reads the flag today and will need to check for an empty string instead. The tests in this file switch their wait predicates to `!failure().isEmpty()` and their success checks to `failure().isEmpty()`. The diagnostic streaming becomes `failure().toStdString()`, which also lets the two-line `EXPECT_TRUE` statements collapse to one.

The tests should pin down both halves of the contract. On a warm cache, or after a successful helper run, `failure()` is empty. That must hold for the first instance and for the `next` instance that reads from the cache. When the helper fails, the assets are unavailable, OpenGL is missing, or the shader does not compile, `failure()` becomes non-empty within the same 10000 or 30000 ms waits. Its text contains the expected word, the panel does not show the shader, and the plain colour `kPlainOverGrey` stays within 2. `expectNoMoreHelpers` still confirms that no helper is started again after a failure.